When the fee dialog writes a fee into a document and the lines table rejects one of the values (a field setter or the post itself throws), the error surfaces but the lines table is left half-written, still in insert or edit mode. A partly filled new line, or a partly changed existing line, sits there waiting to be posted by whatever touches the table next. Saving the fee row to the catalogue already backs out cleanly in this case. Writing into the document's lines should do the same: a refused value leaves the stored line exactly as it was, and the error still reaches the caller.

Right now there are three places where the dialog fills a dataset record and posts it. StoreFeeRow puts Edit or Append on the catalogue, sets M1, M3, M4 and the other fields, and posts. All of that except the Edit or Append sits inside a try block, and the catch calls catalogue.Cancel() and rethrows. AppendFeeLine and WriteIntoLine have no such guard. AppendFeeLine appends to the document window's lines, returns early if the state is not dsInsert, and then sets about fifteen fields, M1 through M21 plus mz, before calling lines.Post(). WriteIntoLine calls Edit, returns unless the state is dsEdit, then sets M9, M13 and M19 and posts.

If any SetAsString, SetAsFloat or SetValue throws, or Post does, the exception leaves those functions with the lines table still in dsInsert or dsEdit and holding a partial record. Nothing backs it out. The next Post or scroll on that table could store the half-written line, and the document window would show a record the user never confirmed. The catalogue path already handles this case. The lines paths simply never got the same treatment.

I could copy the try/catch into both functions, but that makes three copies of the same cancel-and-rethrow block, and it is easy to forget in the next writer. I would rather pull the pattern into one small helper in the anonymous namespace. It takes the table and a callable that fills the row, and inside a try it runs the fill and then Post. The catch cancels and rethrows. A std::function<void()> is enough here because these are UI handlers, not hot loops, so I need to include <functional>. StoreFeeRow then uses the same helper, so all three writers behave the same way. The early returns on a refused Append or Edit stay outside the helper. In that case there is no row in progress to cancel, and the existing comment about the add guard still applies.

A few edge cases need care. The lambdas capture by reference, which is fine because the helper runs them synchronously. The emptyQuantity check in AppendFeeLine moves inside the fill, and its meaning does not change. The rethrow is a bare throw, so callers still see the original exception type. If Cancel itself throws inside the catch, that newer exception would replace the original. That was already true of StoreFeeRow, so nothing gets worse. Post failing is covered too, since it runs inside the try.

While I'm in this file I'm also reflowing a few long lines: the return-fee type list, the defect-reason table, the piecesQuantityConversion call and the Locate condition. This probably follows a formatter width setting that the tests, the fixture, the sheet export and the header are being reformatted to match as well. None of that changes behaviour. The lists keep the same items in the same order, and the ListsAndTheirStartingItems test still compares against the same values.

For tests, I want a case where a field on the lines table refuses a value partway through AppendFeeLine. After the exception propagates, the lines table should be back out of insert mode with no new record, and the fee row stored earlier should remain. The matching case for WriteIntoLine should leave the selected line's M9, M13 and M19 at their old values, with the table out of edit mode. StoreFeeRow should keep its existing behaviour. The ordinary confirm paths should still write M9 and M13 as they do now.